The local web server listens only on 127.0.0.1. Clients that open `localhost` try ::1 first, so another account could hold [::1] at the same port and receive those connections. We want 127.0.0.1 and [::1] held together at one port. When [::1] cannot be had, the reason should be reported, and a computer without IPv6 should still work.

Today `listen_loopback` makes one AF_INET socket on INADDR_LOOPBACK, with SO_REUSEADDR on POSIX and SO_EXCLUSIVEADDRUSE on Windows, then binds and listens with a backlog of 128. I'll keep it as it is for its callers and add a pair call declared beside it in the header. That call binds 127.0.0.1 first, reads the port it got, and binds [::1] IPv6-only at that same port. The IPv4 failure stays the only hard error. An [::1] failure is recorded as text, so the caller decides what to do with it. If I used one dual-stack socket instead, mapped addresses would blur the two binds, so two sockets with IPV6_V6ONLY are clearer.

There are edge cases. A port the system picks with port 0 may be free on 127.0.0.1 but taken on ::1, so I'll retry a bounded number of times on address-in-use or access errors. A missing IPv6 family or address should leave the error text unset, not count as taken. On Linux, EAFNOSUPPORT can also come from a process restriction, so I'll check /proc/net/if_inet6 for ::1. A test should check that both sockets share one port and that a bind on [::1] with both reuse options then gets EADDRINUSE.